The dev server's switchboard port accepts connections but closes each one at once, so a client sent there by XFR SB cannot hold a conversation. Nobody can be called, and the echo bot can't be reached. I want the switchboard to serve real conversations, each under a session id that changes between runs. Calling someone should ring them through their notification session, with errors for bad names, people already present, hidden callers, and callees who are offline, hidden or blocking. Until this works, the client's chat path can't be exercised against the dev server.

Right now SwitchboardServer is just a placeholder. It listens so that the address XFR SB hands out is a real port, and acceptConnections aborts every socket and deletes it. It holds only the cookie store. It has no notion of a conversation, an account, or the notification server. So there is nothing for a redeemed cookie to point at and nothing to dial. The work comes down to three pieces: keeping conversations somewhere, accepting connections into them, and a CAL path that rings people.

I'll keep the conversations on the server itself, in a hash from session id to Switchboard. openRoom hands out the next id. findRoom returns only rooms that aren't closed, so a room that is shutting down can't be joined. Each room gets an onEmpty callback that goes to closeRoom, which takes it out of the hash and calls deleteLater, because it may be inside its own call stack when it empties. The counter starts at 10000000 plus a random offset below 80000000, which gives ids that look like the service's and differ from run to run, so a client can't mix a new conversation up with one from an earlier run. Ids are never reused, and the cookie store now ties each cookie to a session. An invitation still pending for a closed room therefore can't let anyone in. redeem has to compare the session as well as the account, and issue has to record it.

I also need to be careful about teardown order. Connections are children of the server, and rooms are also created with the server as parent. If a connection were destroyed while its room still existed, the room could empty and call back into a half-destroyed server. So the destructor empties the hash first and then deletes the rooms before QObject cleans up the children. Each accepted socket gets wrapped in a SwitchboardConnection with a running id, and its onClosed callback just deleteLaters it.

Checking a call needs presence information, so the server takes an AccountStore and an optional NotificationServer pointer through a setter. The checks go in this order. 208 for a malformed name. 215 if the callee is already in the room. 913 if the caller's notification session is hidden, since inviting would reveal them. After that, a server-played contact passes. Otherwise it's 217 whether the callee has no account, no session, isn't visible, or doesn't let the caller see them. Those cases must look identical to the caller, so a block can't be told apart from absence. Without a notification server not even the server's own contacts pass, since that check also needs m_notification, so in that case every callee that gets past 208 and 215 gets 217.

After a successful check, the caller gets "CAL trid RINGING session". For the echo bot, an EchoBot member joins the room at once, with no ringing. Everyone else gets a cookie issued for their account and this session, plus an RNG line sent to their notification session carrying the switchboard address, the cookie, and the caller's account and wire name. On the notification side, isServerContact and serverContactPresence have to exist, and the bot has to show as online regardless of who signs in as it.

Tests should cover these cases:
- Each error number and its precedence, especially that offline, hidden and blocked callees all get 217.
- The RINGING reply, followed by the exact RNG line reaching the callee.
- The bot joining immediately.
- Session ids that are unique and never reissued.
- A cookie that fails to redeem against another session or after its room has closed.
- Shutting the server down with rooms still open, without crashing.